When the visit registration window is closed unsaved after a save that stopped part way, nobody is told which parts of the visit are already on the server. The group encounter window already gives that warning. The visit window should give the same kind of notice: what was filed and what was not. This keeps users from refiling parts or losing track of them.

Today frmGroupEncounter builds its own partial-filing text in UnfinishedFiling. It gathers the filed and missing parts as "\r\n  " lines and ends with a "Not filed:" section. Form_QueryUnload then shows that text in its own MsgBox, but only when gbDataChanged is false. frmVisitReg now needs the same statement and box, so I'd rather not write the formatting and the MsgBox a second time. I'm putting two helpers next to MayCloseAfterSaveQuestion. PartlyFiledStatement takes a heading plus the filed and not-filed lists and returns "" when nothing was filed. TellPartlyFiled shows the box only for a non-empty statement, with the not-saved line first.

The group form then only collects vectors and makes one call. The empty-filed case has to give no box at all. The text a test should pin down is the exact output: the heading, each part on its own indented line, then "Not filed:" and the parts left. A test should also check that an empty filed list gives "" even when the not-filed list has parts.